Video files can declare absurd frame dimensions, and both video readers go ahead and decode them anyway, so one crafted file can make the app try to allocate enormous frames. Such streams should be refused with a clear error that gives the size and the limit. The two readers should also open files the same way, limited to plain local files.

In this file, openFirstVideo builds its own avformat_open_input call with a "file:" prefix and a protocol_whitelist of "file", then runs avformat_find_stream_info. Meanwhile openVideo in the other reader calls avformat_open_input on the bare path with no options at all. I'm moving the careful version into a shared openInput that returns the library's error code, and both readers call it. That way they can't drift apart again. Here the return value only needs to be checked for below zero.

For the size check, the shared oversized() compares the stream's declared width and height against MAX_FRAME_PIXELS, which is 16384×16384. It divides rather than multiplies, so the comparison can't overflow, and it rejects negative sizes. In FfmpegSdrVideo::start I run this check before openDecoder, setting failed_ and error_ to the message. I do it by hand because fail() takes an error code, not text. The declared size can be wrong, and a stream can grow past it mid-decode, so openDecoder also sets codec->max_pixels. Tests should cover a stream just over the limit, one exactly at 16384×16384 (accepted), a zero width (accepted), and a path starting with a protocol prefix (rejected).